Problems found while loading the error catalogue name only the file, so in a large module file it is hard to find the faulty Module entry, SubModule, Problem, Error, Option or Trigger. Each report should instead begin with the line and column of the element at fault ("FILE:LINE:COLUMN: "). A fault in a whole file, such as XML that is not well-formed, keeps just "FILE: ". Reports of cycles of trigger references should point at the Error element of the record involved. The designed line "Error <id> links to itself" must stay bare on standard error, but the copy kept in LoadProblems() should carry its place.

Today the loader keeps a deque of path strings in its Loading state, a pointer to the path being read, and a vector of path pointers by record index. Every message starts from one of these. LoadModule and LoadSubModule prefix the bare path, LoadError's fault lambda prefixes *loading.file, and Where() builds the prefix for trigger-set messages the same way. UpdateWeights receives the vector of path pointers and names the file of the record that closes a cycle. Nothing records where in the file an element sits, so a report can only ever be as precise as the file.

The XML layer is gaining XMLNode::Offset(), the byte offset of an element's "<", or -1 when it is unknown. A per-file line table can turn that offset into "FILE:LINE:COLUMN". I make the deque hold these line tables instead of strings. A deque keeps element addresses stable on push back, so the current-file pointer and the per-record pointers stay valid while further modules load. The top-level file gets its own table, built only after the ErrorList is found, because the whole-file faults before that point keep the bare path. Loading gains Place(node) for the file being read. Where() now takes the node it is complaining about, so a bad Option or Trigger is located exactly rather than at its Error. With an offset of -1 the line table probably falls back to the plain path, and I need to check that it does.

A cycle is found long after loading, in UpdateWeights, so each record needs its own position. I keep a recordOffsets vector next to recordFiles. It is pushed at the same point in LoadError as keys and recordFiles, so an Error that is rejected pushes none of them and the three stay aligned. I could pass UpdateWeights both vectors, but then it would know how places are made. Instead it takes a std::function from record index to place text. The constructor hands it a lambda over RecordPlace, and UpdateWeights stays independent of the private Loading struct. Its header comment and includes change to match.

The self-link message is the awkward case. Its stderr line is designed to be exactly "Error <id> links to itself", and prefixing it there would break that contract. So ReportProblem gains a keptPlace argument, empty by default. The place is prepended only to the stored copy in loadProblems_, and stderr still gets the bare line. Every other caller keeps a one-argument call with the place already in the line. The class's header comment needs to describe the place prefix, the "FILE: " case and this split.

Other things follow from this. fwinspect's check output now carries places, so its tests cannot compare whole lines with fixed text. The inspector test probably needs to strip places before comparing, and to match the place shape ("FILE:#:#") with a small digit-run matcher. Expected problem counts and wording elsewhere, for example the duplicate-definition message, are changing in other files, and I should keep those tests consistent.

Tests should pin these points. A misplaced or unknown element is reported at its own line and column, not at its parent's. Trigger and Option faults point at the Trigger or Option element. A cycle is reported at the Error element of the record that closes it. The self-link line is bare on stderr but kept after "FILE:LINE:COLUMN: " in LoadProblems(). A file that is not well-formed is still reported as just "FILE: ". Stripping the places from the new output should give back the messages as they were.